When the command-line tool runs, Qt prints its own English warnings to the terminal, for example about a missing runtime folder on a server. These confuse users, who only understand the tool's Chinese messages. Ordinary Qt chatter should stay silent. Serious Qt errors should still reach the user.

Today `run` parses the arguments and builds the application through `makeApplication`. That makes a `QGuiApplication` when the command paints, probably on the offscreen platform now that chart commands exist. Nothing intercepts Qt's logging, so Qt's default handler writes every qDebug, qInfo and qWarning to stderr. On a headless server this means notes like the missing runtime directory turn up alongside our output. Those notes are meant for developers, not for the person using the tool.

I want to install a message handler first thing in `run`, before any application object exists. It will drop debug, info and warning messages. Critical and fatal messages go through `printError`, so real failures still surface in the tool's usual error channel. Setting an environment variable like QT_LOGGING_RULES would be fragile and would not route anything through `printError`.

A test should run a painting command, such as a chart export, under the offscreen platform. It should check that stderr has no Qt warning text and that the command still succeeds. I still need to look at whether any code relies on qWarning output to report a problem to the user.